The driver sources are formatted inconsistently. Some lines run past the project's column width: a long file-read call, a function signature, and a ternary in the settings code. Elsewhere, declarations and static_asserts are wrapped well short of that width. The trailing comments on the port-group address constants do not line up either.

I want the whole tree brought to one consistent format, so that a formatter check reports nothing and future reviews show only real changes. This must be a whitespace-only pass. No behaviour, declaration or constant value should change.

The settings code works, but its layout follows no single rule. In ReadSettingsFile, the ZwReadFile call sits on one line that is longer than the width used elsewhere. The ReadPortRecord signature breaks after Buffer's neighbour at an arbitrary point. The PortSetupLevel assignment in ApplySettings packs the whole conditional onto one over-long line. The three address constants, LowPortsAddress, MiddlePortsAddress and HighPortsAddress, carry trailing comments that start in different columns. Other files have the opposite problem: the WMIENTRY typedef, the WNODE_HEADER and WMIREGGUIDW static_asserts, DRIVER_ADD_DEVICE and the IoSizeOfIrp macro are wrapped earlier than necessary. This probably comes from hand edits made under different width assumptions.

Rather than fix each spot by hand, I will apply the project's formatter configuration across every source file and accept its output. That is the only way to make a later check pass cleanly, and it keeps the width rule in one place. Some results look unusual. The typedef'd enums put the pointer alias on its own indented line, for example after WMIENABLEDISABLECONTROL and DEVICE_RELATION_TYPE. I will keep those as the formatter emits them and not adjust them by hand, because manual adjustments would just be undone on the next run.

The edge cases are about keeping meaning intact. The ternary keeps the same operands in order: value when it is 4, 8, 12 or DefaultPortSetupLevel, and DefaultPortSetupLevel otherwise. The static_asserts keep their conditions and message strings. IoSizeOfIrp only loses its line continuation. None of the constant values, 0x58, 0x56 and 0x54, move. Any files not yet touched still need the same pass, so that the tree is uniform rather than mostly formatted.

For verification, a formatter run in check mode over the tree should report no differences afterwards. A build should succeed exactly as before, and the compiled output should probably match, since only whitespace changes. A whitespace-ignoring comparison should show nothing but the line continuation dropped from IoSizeOfIrp, which confirms that no token was altered along the way.